Several binding calls in InputEventMouseButton::_bind_methods, and similar calls across the other bound classes, are wrapped across two lines even though they fit on one. The wrapping differs from the formatter's output. The code should match what the formatter produces so that diffs stay clean and formatting checks pass.

In InputEventMouseButton::_bind_methods, the ClassDB::add_property calls for "pressed" and "factor" put the getter name on a continuation line. The joined line fits within the column limit the formatter uses. The calls for "button_index" and "double_click" are longer and properly stay wrapped. The wrapping of the short calls looks like it came from an earlier, narrower limit. The same drift shows up in other files: some calls can join into one line, and others can pack more arguments onto the first line before breaking.

I am running the formatter's output by hand. I am not tuning the configuration, because the rest of the codebase already follows the current limit. The change is whitespace only. The property names, setters, getters and types stay exactly as they are, so bound behaviour does not change. No new test is needed. The check that matters is that the existing formatting pass reports no differences.